Running git setup rewrites the launcher script in place: the existing file is truncated and then written. If that write fails partway, for example on a full disk, the user is left with a broken or empty launcher. The executable bit is only added afterwards by a separate step. The launcher should instead be replaced whole and be executable from the start. A launcher path that links elsewhere should still update the file it points to, and something that is not a regular file should be refused with a clear message. A missing shell profile must never be truncated if it appears in the meantime.

Today `run_git_setup` creates the launcher's folder with a local recursive `create_folders`. It then calls `write_file(launcher, LAUNCHER_SCRIPT)`, which opens with O_TRUNC and loops over `write`, and afterwards runs `stat` and `chmod(0755)` on the path. Truncating first means the old launcher is already gone when the first byte goes out. Any failed write leaves a short file behind, and until the `chmod` runs the file carries whatever mode the umask allowed. Every step also follows the path again by name, so a link that changes between steps is picked up each time.

What I want instead is to replace the file rather than overwrite it. I resolve the launcher to its final place with `resolve_place`, so a launcher that is a symlink (a dotfiles setup, say) still updates its target and not the link. I open the containing folder with O_PATH | O_DIRECTORY, and hand the leaf name, the script and mode 0755 to `replace_file_at`. Working relative to that folder descriptor keeps the replace pinned to one directory. The explicit mode makes the launcher executable regardless of umask, so the stat-then-chmod pair goes away. `replace_file_at` reports three kinds of failure. A link kind can only mean a link took the resolved place after I resolved it, so I report it as ELOOP through `io_error_text`. The not_regular kind gets the plain message "the launcher is not a regular file". The system kind carries an errno. For the folder I compute the parent from the last slash and treat a slash at position 0 as the root.

The profile handling has a smaller version of the same hazard. When the profile does not exist (ENOENT), the old code called `write_file` in replace mode, which truncates, so a profile created in the meantime would be wiped. Opening with O_CREAT | O_APPEND gives the same bytes on a missing file and never drops existing content. That means one `append_file` covers both the "no .local/bin yet" case and the missing case, and `WriteMode` is no longer needed. Errors there stay ignored on purpose, as the existing comment says.

Most of what this needs is generic POSIX plumbing that is currently scattered. The process code has its own `Fd` holder, its own UTF-8 sequence logic, and exports `io_error_text`, `decode_utf8_lossy`, `is_valid_utf8` and `read_file_bytes` from a header whose comment is about running child programs. Another header declares `os_error_text` and `invalid_utf8_offset` separately. I am gathering these into one shared posix I/O header with a single `Fd`, `write_all`, `make_folders` and `io_error_text`. The process code switches to `get()`, `reset(fd)` and the bool test on `Fd`. This file drops `is_valid_utf8` in favour of `invalid_utf8_offset`, whose nullopt means valid, so each `!is_valid_utf8(x)` becomes `invalid_utf8_offset(x)`. The thread-creation message in the startup code can use `io_error_text` instead of hand-formatting strerror, which lets it drop the `<cstring>` include.

Edge cases I need to hold to: a launcher path that is a dangling link, or that resolves into a missing folder, has to surface as an I/O error from `resolve_place` or the folder open. That only works if `make_folders` runs before `write_launcher`, and it does. A directory or FIFO sitting at the launcher name must be refused, not opened. `quoted_for_error` still checks each candidate sequence on its own substring, so its behaviour should carry over unchanged with the new validator.

The UTF-8 and `io_error_text` tables should move with the code rather than vanish. Probably they belong in a test for the shared header that keeps the overlong, surrogate, past-U+10FFFF and truncation cases. For setup itself, I want tests that pin down several things. The launcher should come out with mode 0755 under a restrictive umask. A symlinked launcher should get its target rewritten while the link stays a link. A directory at the launcher path should give the not-regular message. An existing profile should only ever gain the block at its end.